Several test files each define their own copy of a helper that runs an action and returns the message of any Exception it throws, or "no error". These copies are the same code repeated in the strings tests, the forms tests and the language tests. Because each copy catches the base Exception, a test cannot tell which kind of error came out, so a wrong exception class with the right message still passes. I want one shared helper that every test uses, and I want each call site to state which exception type it expects.

Today the strings test file and the forms test file each have a local ErrorOf that takes a std::function<void()>. It calls the function and catches const Exception&. If something is caught it returns e.Message(), and otherwise it returns "no error". The language tests declare the same function in their shared test header and define it in its source file. So three copies exist, and all of them accept any Exception subclass. A check such as "List index out of bounds (1)" therefore only pins down the text and not that EStringListError was raised. The one place where the class is checked is a separate EXPECT_THROW.

I'll move the helper into a single support header that any test can include. I'll make it a template on the exception type, so a call reads ErrorOf<EStringListError>(...) or ErrorOf<EDatabaseError>(...). Templating the catch clause lets the type be checked at the same moment the message is read. The other option is to keep the untyped helper and add an EXPECT_THROW beside every message check. That doubles each action and runs the side effects twice, which matters in the Lng tests, where a failed open leaves tables closed and entries half filled.

An edge case follows from this. If the action throws some other Exception subclass, the typed catch will not catch it and it escapes the helper. Gtest then probably reports it as an unexpected exception, which is the failure I want. The forms case "Resource TForm not found" may really be a plain Exception, so I'll use ErrorOf<Exception> there rather than guess a subclass. In the strings file I'll remove the <functional> include. I'll also remove it from the language test header, which no longer declares a std::function helper. The new header brings in whatever it needs itself.

Other files have to change with this. The Lng, Fusos and IniLng tests need the typed form with EDatabaseError, and the ReadLines refusal needs EReadError. Files that name EDatabaseError probably need the core Exceptions header included directly. The existing assertions keep the same messages, so the tests now pin down both the exception class and the exact or prefix text. The list contents must also still be unchanged after a failure.